The remote client's live-audio listener should accept audio only from the recorder it is actually monitoring. Right now it is not tied to the servers the status polls reach, so its packets may come from anywhere. Listening should follow the addresses the status polls find for each of the two recorder servers, and it should keep up whenever those addresses change.

In the TMainFormRemoteClient constructor, the chat section's listen requests and call marks are already wired to the listening and monitor sections. Nothing yet tells the audio receiver inside ListeningSection which hosts count as the recorder. The monitor section, however, already resolves each server's host through its status poller. That makes the poller's host lookup the natural source of truth. Resolving the host a second time in the listening code could give a different answer from what the polls use, and it would go stale on its own schedule. I plan to loop over servers 1 and 2 and connect each poller's lookup signal, addressesFound, to the receiver's setRecorderAddresses with the server number. That way the list is replaced on every poll, not fixed once at startup. I use the receiver as the context object so the connection ends if the receiver goes away.

This needs accessors that may not exist yet. I expect to need poller(server) on MonitorSection, lookup() on StatusPoller, and audioReceiver() on ListeningSection, plus setRecorderAddresses itself. Those still need a look. An empty address list should probably block audio for that server rather than allow everything. Tests should pin down that each server's list is kept separately and that a new poll replaces the old addresses.